Two problems in the JPEG decoding path need fixing. First, the fuzz driver running under Wine sometimes takes the whole process down when its pool threads exit, and the per-thread turbojpeg decompressor is the suspect. Second, the JPEG decoder still refuses oversized pictures by its own fixed pixel count, while the rest of the image code is moving to a single shared pixel budget. A forged header declaring billions of pixels should be refused before anything is allocated, by the same limit every other decoder uses, and ordinary files must still open.

Today `Decompressor()` hands out a turbojpeg handle kept in a thread_local holder, created on first use and destroyed by the holder's destructor when the thread ends. Both `CJpegImage::Open` (for `tjDecompressHeader3`) and `DecodeInto` (for `tjDecompress2`) use it. `Decode` computes the scaled size and refuses it if w times h exceeds 1 << 29 pixels, a constant of its own. The loader elsewhere has a similar `kMaxPixels` that is being replaced by budget checks, so the JPEG decoder would be left enforcing a limit nothing else agrees with.

The crash comes from thread teardown. Freeing a thread-local handle while a pool thread is exiting was seen to bring the process down under Wine in the fuzz driver's threads. I could try to control when those threads exit, or leak the handle, but neither is appealing. Creating a decompressor is cheap next to an actual decode, so I will make one per call instead. I will wrap it in a small non-copyable RAII class, `ScopedDecompressor`, whose destructor calls `tjDestroy` only when init succeeded. `Open` and `DecodeInto` each hold one for the length of the call. The `!tj` checks stay, so a failed init still returns nullptr or false as before. Nothing now outlives the call, so thread exit no longer matters.

For the size limit, `Decode` should compare `LevelBytes(w, h, 1)` against `CPixelBudget::Instance().bytes()`, matching the `FitsBudget` check in the loader. This needs the pixel_budget header. The casts to unsigned are fine because `ScaledSize` yields positive dimensions for any picture `Open` accepted. Probably that should still be confirmed for zero-size headers: `Open` appears to reject those, but I should check. `DecodeInto` keeps its pitch and null-pixel checks and allocates nothing itself, so it needs no budget check. The check in `Decode` still runs before `out.Resize`, so a refused header allocates nothing.

The scaled size, not the declared size, is what gets checked, because `ScaledSize` may pick 1/2, 1/4 or 1/8 when the caller asks for less. A huge JPEG wanted at screen size can therefore still decode. The loader's declared-size check (`DeclaredSizeShowable`) is the earlier gate that refuses a file from its header alone.

Tests should pin down the header-level refusal. A small valid JPEG whose SOF0 declares 64250 by 64250 pixels, and a PNG whose IHDR declares 20000 by 30000, must both fail to open. Neither should grow private bytes noticeably or change the budget's `in_use()`. The same JPEG declaring 96 by 64 must still open. The existing damaged-file fuzz test running across threads exercises the per-call decompressor, and it should no longer crash on thread exit.